Different parts of the archive tools disagree on what counts as a medium folder name. The catalogue, the copy dialogs and the tests each spell out their own pattern, and they do not all match the same names. Disk turnovers on labels are also held as floating-point numbers. I want one shared definition of a medium folder name used everywhere, and turnovers held as exact amounts in hundredths, so that listings and sums agree.

The media catalogue builds its own anchored pattern in MediumFolderNamePattern(). It allows a space as the third letter and anchors with \A and \z, because "$" would also match before a final line feed. The copy and card code list folders with CopyMediumFolderPattern. The sample-archive test SeveralPrintersGetTheirOwnFolders writes its own literal, "^[A-Z]{3}_[0-9]{8}\\.[0-9]{3}$", which differs from the catalogue pattern on both points. I am moving every caller to the single MediumFolderPattern in ArchiveLayout.h. The test then checks the sample generator against the same rule the application uses, not a private copy that could drift. The test needs to include that header. The check itself stays the same: three printers with one medium each give three folders with three distinct names. The ListDirectory test that relied on the unanchored copy pattern gets its own inline literal, since what it tests is unanchored matching.

TDiskLabel's ReadAmount now returns qint64 hundredths through ReadHundredths instead of a double, so DiskSums[].Sum is an integer. The label test's positive-sum check should compare against the integer 0, not 0.0, so it does not mix types. The label-loading tests should then expect exact hundredths, for example 123456789 for 1234567.89. The same shift also touches date reading and printing in the label code through the shared date helpers.